Several list box tests silently skip when GETRESOURCES, LOADBITMAP or DRAWMASKED are missing from the function table. So the owner-drawn bitmap and resource-dialog checks may never run, and a missing function goes unnoticed. These functions should now always be present, and the tests should run unconditionally and fail loudly if anything is absent.

The two list box tests, OwnerDrawnItemsShowTheirBitmaps and DialogFromResourceWithDirectoryListing, begin by asking xbtest::missingFunctions whether GETRESOURCES, LOADBITMAP and DRAWMASKED are registered, and they skip with "not registered yet" if not. That guard made sense while those functions came from modules not yet built. Now the resource and painter headers declare GETRESOURCES and DRAWMASKED through XB_FUNC_DECL, and native code calls fn::DRAWMASKED and fn::DRAWGRAY directly. So these functions are probably always linked in, and the skip only hides regressions. I am dropping the guard outright rather than turning it into an assertion. Without the guard, a missing function surfaces when the test calls it.

The helper missingFunctions is going away from the shared test header. Every caller has to lose its guard in the same step, or the build breaks. That covers buttons, says, gets, tree view and message bars. The list box tests themselves keep asserting the same pixels and behaviour. Only the early exit goes away.